An expression's run does not end at its first read of a value that is not known yet. Its catch and finally blocks still run, and a script that loops there probably gets its helper stopped at the budget. Reading what an expression gives, such as an array getter, a proxy's length trap, or the toString of what it threw, should happen under that expression's own limits. A throw there should switch off only that expression, and a read there should behave like any other. When the helper runs out of memory, the failure should name the stream it was evaluating.

Today a read of a value the host does not know yet reaches the script as an error it can catch. The comment on CatchingAReadNotKnownYet says the run is still not counted as the expression's, whatever the script then does. Nothing stops the script from acting on that error, though. A catch that loops forever, or a finally that loops, runs until the budget ends it, and that probably costs a helper. A catch that retries the read until it succeeds never gives up. On the engine side, running out of memory goes through end_engine and end_out_of_memory, which build a bare "Error: alloc failed" result with ends_helper set. Nothing there says which stream was being evaluated.

I want a run to end where it stands at its first unknown read. Nothing of the script runs after that point: no catch, no finally, no getter. The run is let go of whole and tried again once the value is known. Letting the script catch a special error is the path the code already takes, and it cannot work, because a script can swallow or retry any error. Killing the helper at the budget does end the run, but it pays for a restart each time. So the engine's heap gets a Block list threaded through every allocation. A longjmp out of the engine can then free everything it held without unwinding the engine itself, and finalizers never run. Reading the result goes into a plain-data Outcome filled inside the engine's protection. Destructors are skipped on those jumps, so nothing that needs one may live there. A single Ended reason covers the run hitting an unknown value, running out of memory, or the system starving the helper.

Since the result is now read inside the run, reading it is the script's own work. A getter on element 0 that throws, or a proxy whose length trap throws, switches off that expression alone with "Error: boom" or "Error: no length". Another expression reading that layer gets the layer's own value. A getter that reads a value not known yet ends the run like any other read, and the expression gives 6 on the retry. A thrown object whose toString reads X shows "at 5". Each of these must leave helpers_started at 1.

Ending at the first unknown read also changes which dependencies get followed. If X reads A and only reads B inside its catch, and B reads X, that is not a cycle, because the catch never runs. ARunEndsAtItsFirstReadNotKnownYet should see 5, 6, 0 at both layers and no message. For CatchingAReadNotKnownYet, the then part becomes the whole tail after the try block. That makes room for a finally case and a retrying catch, and the test asserts a single helper with a message naming the budget.

For the out-of-memory naming, the test runs the real helper under ulimit -v. It first measures the helper's VmSize after one evaluation, then allows that plus 8 MiB, and has X allocate a 24 MiB ArrayBuffer. The failure must read "expression of position on layer \"X\" not evaluated: the expression helper ran out of memory", Photo falls back to 9, 9, 0, and there is no message. A sanitizer cannot start in that little address space, so the test is skipped under ASan. address_space_of and helper_in_address_space in the test support provide the measurement and the wrapped helper.

I am also pinning down that evaluations are remembered. Reading the chain again, from the top and from the middle, must not raise the count. Elsewhere, the test of a closed helper that keeps working moves from a timed shell loop to one released by a file. That way it no longer depends on the machine's speed.